The test fixtures can only build the standard content pack. That pack has no questions and no tests, so nothing can exercise the test center scripts, the answer scripts, or the granting of a pack's tests to accounts. We need a second fixture pack that adds a small, known set of questions across the quantitative, verbal and writing sections, plus one test of each kind: full simulation, diagnostic and essay practice. One question should sit in no test. With fixed ids and names, tests can assert exact listings and answer verdicts.

FixturePack::standard() builds a pack from a map of path to bytes, and writeTo() puts it on disk. The pack loader now reads questions/tests.json and tests/tests.json. On startup the service also gives accounts the pack's tests and registers test center and answer scripts. None of that can be tested without a pack that actually has tests. I'll add a static withTests() that starts from standard() and inserts those two files. It won't edit standard(), because existing tests depend on its contents staying as they are.

The question set needs to cover the parser's cases. I'll include problem solving and data sufficiency questions in the quantitative section, a critical reasoning question in verbal, and Issue and Argument prompts in the writing section with no choices. Choice counts will vary, with five, three and two choices. The correct answers will be 1-based indices, which matches correctChoiceText turning the number into text for answerVerdict. Question 104 goes in no test, so a test can check that free questions aren't pulled into tests. The tests will use ids 5 through 9. Names must avoid ";", "&", "#" and the reply separator, so plain words like "Full One" work. The kinds have to be exactly "simulation", "diagnostic" and "essay". "Full Two" leaves out a verbal section, so an absent section still has to parse. The JSON is hand-written as raw strings to keep it readable. A malformed entry would show up as a loading failure.

The header comment should list each test's id and its sections, so tests can rely on it. Tests using this pack should pin down that the service starts cleanly with it. They should also check that the demo account owns all five tests, and that a chosen correct index gives "C" while anything else gives "N". The essay prompts have no correct choice, so they should always get "N".